When an expression over a record fails partway through, for example by dividing by zero, the handler's substitute currently replaces the whole expression's result, not the one operation that failed. So STR(1/0) yields whatever the handler returns, rather than the string of the substitute, and its type may not match. The substitute should stand in for the failed operation, and evaluation should continue around it. That way index keys and similar results come out as the default handler would make them.

Right now EvaluateOrRaise calls expr::Evaluate, and if that fails it builds an ErrorRecord from the error, asks engine.raiser().RaiseValueSubstitute for a value, and returns it as the result of the whole expression. With "A"+STR(1/0) and a substitute of 0, you get 0 back instead of "A         0". The result can even have the wrong kind for a key. The cause is that the evaluator quits on the first Failure and throws away the surrounding work. Catching the failure outside the evaluation can't fix that, so the evaluator itself has to ask for the substitute at the node that failed. I'll add an optional SubstituteSource callback to Evaluate, with an empty default so other callers keep first-failure-ends behaviour. I'll also split Eval into a wrapper around Operate that catches Failure and asks the source.

Edge cases come next. If the source returns nullopt, the failure is marked declined so that outer levels pass it on without asking again. A QuitUnwind thrown from inside the callback has to pass through the evaluation untouched. In EvaluateOrRaise the callback sets `raised`, raises, and throws QuitUnwind when a quit is requested. Since it always gives a value, the result is always ok. Several failures now mean several raises, so ScriptedRaiser needs a fallback substitute, and the key-error test should use 0 for every raise. Tests should cover nested and repeated substitutes, how many times the source is asked, result kinds, and a single ask when the source declines.